When a connect's files are held open and the request is answered at its deadline, the read that finishes later still goes on with the request. It opens the client's log, which empties it, and writes the profile and credentials copies, only to delete them again. A request that was already answered should leave nothing behind: no emptied log and no copies made. Also, each path a connect names should have its form judged once per request, not again during the file checks. Both matter because a refused request should not touch the client's files.

Today `check_connect` begins by calling `connect_refusal`, which judges the form of each named path through `ConnectFiles::refusal`. Its caller probably runs that same refusal before handing the work to a file thread, so paths are judged more than once. I want `connect_refusal` to be the caller's step only. `check_connect` will then take the resolved `program` string instead of the optional configured one, and assume the form checks already passed.

The larger problem is the held-files case. The reading thread keeps going after the client has been answered at the deadline. Nothing tells it the request is dead, so it runs the whole sequence: it opens the log, makes both copies, and then the copies are destroyed. In the fake, `AConnectWhoseFilesAreHeldIsAnsweredAtItsDeadlineAndFreed` shows this as two copies, a log close and two deletes in the journal. I will pass `check_connect` an atomic flag that the deadline path sets. The function checks it right before opening the log and before each copy, and returns a fixed message that nobody reads. A flag fits better than cancelling the read, because the read itself is blocked in the client's file and cannot be interrupted cleanly.

Since abandoned threads can outlive the reply, they still use the connect files, which live only as long as the state. `HelperState` needs to count those threads and wait for them in its destructor. The state should also become non-copyable so that count cannot be split. The wait ends once the client lets go of its file.

For tests, the fake's `refusal` will count calls per path. The connect test should expect exactly one judgement each for a.txt, c.ovpn and l.log. The held-files test should expect an empty journal and zero outputs, meaning the log was never opened. On Linux, the symlink-swap test can hold the profile open with fanotify instead of racing with inotify. That makes the refusal deterministic, and it can also assert that no copies remain.